Journaled rows only carry a bare table name. That works for tables in the default schema, but a table in another schema loses its schema when it goes into the journal. Reading the journal back, or undoing from it, would then point at a same-named table in the default schema, or fail to find the row. The journal should record a row's schema whenever it isn't the default, and read it back intact. Journals written before this should still read exactly as they do today. An older undo that meets a schema-qualified row should treat it as no record rather than guess at a table.

Right now appendRowLine writes the row's table as a plain cp1250 string under "table", and rowFrom reads it back with windows1250Member. A table name that carries a schema has nowhere to put it. Since tables given on the command line can now be written with a schema, and the reverter builds its FROM clause from the written name, the journal has to keep both parts. Otherwise undo reaches the wrong table.

Embedding the schema-qualified text in the same string would be the simplest option. The catch is that an older reader would take that string as a table name in the default schema. So I keep default-schema tables as a bare string, the same as every existing journal. A table in another schema becomes an object with "schema" and "name". An older reader's windows1250Member should then refuse that member as not a string, so the line counts as no record. When writing, I parse row.table with text::parseTableName. If it doesn't parse, I fall back to a TableName with an empty schema and the whole string as its name, so unusual names still come out as a bare string. When reading, an object becomes a TableName that I turn back into the canonical written form with text::writtenTableName. A bare string also goes through writtenTableName, so both paths agree on how a name is spelled. An object whose schema is empty would be ambiguous and isn't something the writer produces, so it throws BadRecord.

Tests should cover a few cases. A default-schema row must still produce a bare string. A schema-qualified row should round-trip through the object form to the same written name. An object with an empty schema should be rejected. An old-style journal line should still load unchanged.